In the KD read/write window, if an Auto read is running and the user presses Schreiben or "NCX Tag erzeugen" and then cancels the dialog, the read is left half-alive. Polling is off, but the unit is never told to stop, and the window still counts on replies. A cancelled write dialog should end the running read just as Stop does: send "q", leave polling off and expect no further replies.

Today btWrite_Click and btMakeNCX_Click only call ctx_.lk->EnablePolling(false) before opening their dialogs. An Auto read, or one across all heads, keeps proto_->ExpectedReplies non-zero, and the unit probably keeps running the read. When the dialog is cancelled, nothing is polled and nothing is stopped, so the read carries on unseen. The KR window has the same problem, handled there with btStop_Click when polling was on or AutoRead is set. I want the same idea here, shared by both buttons: switch polling off, and if it was on or replies are still expected, run btStop_Click. I stop rather than resume polling after the dialog because the dialog can be cancelled or can write. A read carrying on underneath either case is what we don't want. This relies on EnablePolling returning the previous state, which I still need to confirm. StopBuffered should also reset ExpectedReplies to 0, because a stopped unit sends nothing more.

The test should start an Auto read with btRead for each of the two buttons. It then cancels the modal KDWriteDialog and checks three things: exactly "q" was sent, polling is off, and ExpectedReplies is 0. Each loop iteration reactivates the window so the second button is tested from a fresh read.